The command-line `report` command accepts `--pdf FILE`, but it only refuses and tells the user to use CSV or JSON instead. Anyone scripting reports who needs a printable document still has to open the print window by hand. `report NAME ... --pdf FILE` should write a real PDF. It should lay the report out with the same print style the print window would propose for that report, and fill it with the same conditions and header values. The stock distribution report is a cross table, so it should come out as its grid as it stands. The help text and usage line should stop calling PDF unavailable.

Today `cmdReport` checks `c.isSet("pdf")` right after finding the report and throws a Refusal saying PDF output is not yet available. It does this before it opens the book session, checks rights or reads any parameters. The option table describes `pdf` as "not yet available", and the usage string offers only `[--csv|--json]`. So the flag is declared but does nothing useful. All real output goes through `printTable` on `m.exportTable()`.

The print machinery already exists: `PrintRequest`, `PrintSession` with `loadStyles` and `loadTemplate`, `buildGridTemplate`, and `printVariables` for the header values of a report. I want the CLI to drive that machinery the way the print window does, not invent a second layout. So I build a `ModelDataSet` over the opened `ReportModel` with all its field names as the master data. I set the category to the report title, fill var1 to var4 from `printVariables`, and take the identity from the session. For ordinary reports I load the styles and take the current template, which is the last style of that category, as the print window proposes. If no template loads, I refuse with the same message the window uses, "获取报表出现错误！". A `ReportShape::CrossTab` report has no fixed print style, because its columns depend on the data. For it I build a grid template from the model's visible columns at a width of 80, which matches printing the grid as it stands.

Rendering to PDF needs the graphics side, and the CLI core probably should not link that directly. So I keep the renderer behind a function object, `CliPdfOutput`, held in a function-local static and set through `setCliPdfOutput`. A build that never installs one refuses with "此程序不能输出 PDF" rather than crashing. A false return from the renderer becomes a Refusal that names the path that failed. The test installs the renderer through `installCliPdfOutput` from `app/gfx_clipdf.h`. I still need to check that the real CLI executable installs it at startup too, or the flag will keep refusing for users.

The order of checks changes. The `--pdf` branch now runs after `requireRight`, parameter collection, `checkParams` and `m.open(p)`. A user without the right, or with missing conditions, gets those refusals first, just as with CSV. When the PDF is written I log the title with "打印" as the action, since this is a print and not an export, and return 0 without printing the table. `--pdf` together with `--csv` or `--json` simply takes the PDF path. That seems acceptable, but it is worth noting.

Besides the handler itself, the `pdf` option description and the `report` usage line need updating, and the new includes are needed for print data, the print session and the system templates. `setCliPdfOutput` must also be declared in the CLI header so callers can reach it.

The test should run both kinds of report over a fixed range, 2026-06-01 to 2026-06-30. One is `部门汇总表`, which goes through a print style. The other is `库存分布状况表`, which goes through the grid. For each it should assert exit code 0, that the file exists, and that it begins with "%PDF-". When `pdftotext` is available and succeeds, the extracted text should contain a product name from the fixture, "螺母". That shows the rows really reached the page and not just an empty layout.